The fixture window's framework widgets (the duplicates group, the button row, the controls, and the hidden parent and hidden button) currently take on whatever look-and-feel the product installs. When the product applies its own theme, these stock JUCE widgets pick up product styling they were never built for, and they can clash with the background or become hard to read. They should keep a plain JUCE look, yet still match the product's theme: light widgets on a light background, dark ones on a dark background. The fixture also needs to paint its background in the product's own colour when the product defines one.

Today FixtureContent has no look-and-feel of its own. Every child inherits the product's, and paint fills with the inherited look's ResizableWindow::backgroundColourId. So once a product look is installed, the framework parts render with the product's styling. I want those parts pinned to a stock LookAndFeel_V4 that follows only the product's light or dark tone. The convention I rely on is that the product's look sets colour id 0 to its window background. If isColourSpecified(0) is false, another look (probably the framework default) is in use, and paint falls back to backgroundColourId.

I'll add a FrameworkLook member derived from LookAndFeel_V4, starting with the grey scheme. I'll attach it to a fixed set of five framework components, which I collect in one helper so the constructor and destructor can't drift apart. The destructor must call setLookAndFeel(nullptr) on each one before the member is destroyed, or JUCE will assert about a dangling look-and-feel. For fonts, I route getTypefaceForFont to the default look so the framework text matches the rest of the window. If the default look happens to be this same object, I fall through to the base class to avoid infinite recursion. I considered setting the look on FixtureContent itself, but that would also replace the product's look on the product buttons, which must keep it.

Overriding lookAndFeelChanged lets me pick the light or dark scheme from the perceived brightness of colour 0. I then call sendLookAndFeelChange on each framework part, because changing the scheme on the same look object doesn't notify anything by itself. I also call lookAndFeelChanged once from the constructor so a look that is already set takes effect. When colour 0 is unspecified, the current scheme stays as it is. A test should check that the framework widgets use the light scheme on a bright product background and the dark scheme on a dark one, and that the product buttons keep the product's look.